The level-tool tests only cover the maps listed in the data pack's top-level maplist.dat. The pack now ships further level sets under sets/NAME/, and their par routes live under solutions/NAME/. Nothing checks that those levels are sound or that their par routes still verify. The tests should cover every shipped set.

Today shippedMapNames reads the top maplist.dat and drops its first word. The soundness and par-route tests loop over that list only, so a broken map in a second set would pass unnoticed. I want one helper that gives each set in order. It starts with the top folder and its "solutions/" routes, then adds each directory under sets/. For each set it records the folder inside the pack, the matching solutions prefix under tests/levels, and its map names. Folder names are sorted, because directory iteration order is not defined and test output should be stable. I pass an error_code to the iterator so a pack with no sets folder just yields the first set instead of throwing. A set whose maplist parses to no words is skipped, the same way shippedMapNames returns nothing for an empty list.

The callers change with it. The par test loops over sets and verifies each route with --data pointed at the set's folder. The check test runs check on the whole pack. It then expects a "sound set" line for each subfolder and a "sound" line, with no warning, for every map. It should also assert at least two sets, and at least eight maps in the first, so a missing second set fails loudly. The struct goes in the shared header.